When the disk fills up during a conversion, the user gets a vague copy error instead of a plain reason such as "No space left on device". Worse, when Ghostscript fails partway through a PDF, for example because it runs out of space, the pages it managed to write are still delivered as if the run had been clean, so truncated or damaged JPGs can reach the output folder. The wanted outcome is that a failing disk names the file and the real cause, and that only a clean Ghostscript run delivers pages.

Today copyReplacing checks that the source is a file and then calls std::filesystem::copy_file with overwrite_existing. On failure it builds a message from the error_code's message(). That message depends on the library and does not reliably give the errno reason the user needs. In PDF_To_JPG, page images are collected and delivered whenever `finished` is true. A run that finished but failed, for instance because of a write error on a full disk, still has its possibly truncated pages counted into outcome.pages and copied out.

For the copy I'd rather do plain QFile reads and writes. If the source cannot be opened I'll report it the same way as a missing file, with code 53. I'll open the target WriteOnly, Truncate and Unbuffered, so every write reaches the system call and its error surfaces at once instead of at close time. I'll copy through a 1 MiB buffer. Any failure on create, read or write goes through Failure::fromFile with a verb. That helper probably carries the file name and errorString, but I still need to check it. A short write has to be retried, not treated as success or failure: the first short write on a nearly full disk is partial, and only the next attempt returns the ENOSPC error. So I loop until `done` reaches `got`, and a return of zero or less counts as failure. I'll flush at the end as a last check. For the PDF path, it is enough to add `!outcome.failed()` to the delivery condition, which keeps the stopped-run behaviour and also excludes failing runs. The comment needs updating to say so.

Tests should run conversions on a tiny mounted tmpfs. They need root and should be skipped otherwise. They should check that a full disk produces a report naming the file with the real reason, that no partial pages are delivered from a failed Ghostscript run, and that nothing is left behind in temp. It is also worth checking that a large document, say a thousand pages, still comes out complete and in order.